Onboarding today only asks whether a request's branch already has an open merge request. It does not notice when a merge request was closed without merging, so a person's decline is not respected. It also cannot update an existing open request. Each file's handling, in the real run and in the dry-run check, should know about the branch's open and closed merge requests. That way declined requests are left alone and changed requests are updated.

The header declares two overloads of process_single_file. One takes the OriginTargets. The other, documented as "nothing known to be on a target", takes none. Neither gets any way to ask about merge requests beyond the RemoteContext. Planning elsewhere now takes a pair of look-ups, one for an open merge request and one for a closed one, and both come from a MergeRequestIndex. So process_single_file needs that index passed in, and the header has to include its declaration. Passing one shared index lets the batch, and probably the dry run, answer both questions the same way across many files, without each file querying on its own.

I drop the targets-less overload rather than add the index to both. Callers that know nothing about targets can pass an empty OriginTargets, which keeps a single entry point. Every caller of either overload still needs a look to make sure it now supplies an index. Tests should pin down three cases: a branch whose merge request was closed without merging is declined, not a failure; an open one is updated; and a look-up that fails is reported while the plan goes on.